Which report is in front, the current examination or an opened stored one, is tracked in two places that must agree: a global "opened report" flag and a pointer to the active report window. The two report buttons on the main window also do the switching, so code that needs the other report in front has to click them. This state can fall out of step, for example while templates are reloaded or when a stored exam is opened or closed. I want one authority for which report is in front, with the buttons only showing and requesting it.

Right now `loadNewDoc` stores the window it shows in `stationWindows().g_active_report`, and `appState().g_opened_report` is set on its own in `newBg`, `closeOpen`, `openStoredExam` and the button handlers. `saveBg`, `printBg` and `templateSwitch` read the pointer, and the branching reads the bool. The `op_now`/`op_open` buttons are wired on `toggled`, so calling `setChecked` runs `op_now_Click`/`op_open_Click`. That is how `newBg`, `closeOpen`, `openStoredExam` and `showrpt` switch reports. `reloadTemplatesIntoCurrent` is the clearest sign of the problem. It saves a `QPointer`, overwrites it and the flag, runs `searchRpt`, then puts both back by hand. If either restore is missed, the pointer and the flag point at different reports.

I'm collapsing this into one object in the model layer, `reportInFront()`, which holds an `opened` flag and emits `changed`. The active report is then derived from the flag through `activeReport()` rather than stored, probably by looking up the `rpt_open` or `rpt_cur` window. That removes any chance of a mismatch. `loadNewDoc` records `tag == "rpt_open"` instead of the pointer. `reloadTemplatesIntoCurrent` only flips the flag off and back on around `searchRpt`, and keeps its handling of the layout path and auto-add setting. I'm also adding `setOpenedExamOpen`, set in `openStoredExam` and cleared in `closeOpen`, so that "a stored exam is open" is kept apart from "it is the one in front".

The buttons turn into a view. `W_MDI` checks the right one at build time from the flag and on every `changed`. Switching goes through a new `showReport(bool)`, which calls the existing click handlers. The buttons connect to `clicked`, not `toggled`, and only request a switch when the wanted report isn't already in front. Moving off `toggled` matters: otherwise a model change that checks a button would re-enter `op_*_Click` and reload the document, including inside `reloadTemplatesIntoCurrent`. `showrpt` and `showopenrpt` get the same guard.

The ordering around the flag needs care. In `openStoredExam`, the old code tested `op_open->isChecked()` after the flag had already been set true. I capture `openedInFront` at the top, before `setOpened(true)`, so the "already in front, just select the tab" branch still means what it meant. In `closeOpen` I capture it before clearing. The branch is inverted compared with the old button test: if the opened report was in front, `showReport(false)` brings the current one forward. Otherwise the current report is already in front and is only reloaded with `loadNewDoc("rpt_cur")`. `newBg` uses `showReport(false)`, and it keeps clearing the flag and loading the current report explicitly.

The claim-number path compares `activeReport()` with `currentReport()` before making thumbnails, and the print menu and capture-hide code in the main window use `activeReport()` too. Every include of the station-windows header that was only used for the pointer needs checking.

Tests should pin down several things. At start `activeReport()` is the current report. After `openStoredExam` the flag is true, `activeReport()` is the `rpt_open` window and `op_open` is checked. After `closeopen` the flag is false and the current report is active again, with its unsaved text kept. `showReport(false/true)` checks the matching button and switches the layout path. The auto-fill test should set the flag instead of assigning the window pointer.